The joystick support is too thin for real games. Joysticks are opened only once, at startup. A pad plugged in after launch is never seen, and one pulled out leaves its number stale. Buttons can only be polled, so a tap that starts and ends between two reads is lost. Every pad also reports its own raw button numbering, so a game cannot count on "A" or "Start" being in the same place.

Wanted:
- Hot-plugging, with each joystick keeping its number while it stays plugged in.
- Button reads that catch brief presses.
- A standard pad layout of named buttons and axes that games can read for common controllers.

Today initInput calls platform::openJoysticks once. It fills joystickCount and the names, and nothing updates them afterwards. The only button access in the public header is readJoystick, which reports the first two buttons of joystick 0. There is also no event path for joystick buttons. A press shorter than a frame simply disappears. Mouse and key hits already avoid this because they are recorded from events and taken on read.

I want joysticks handled like the mouse. Device add and remove events refresh the list. Button-down events, both raw and game-controller ones, become input events tagged with a slot. The recorder keeps a per-slot bitset of presses not yet seen. joystickButton then returns 1 while the button is held, and also 1 once for a press that came and went since that button was last read. padButton reads the same way, through SDL's controller mapping.

I'm choosing stable slots over re-numbering on each change. Otherwise a second player's pad would jump numbers when the first one is unplugged. A new joystick takes the lowest free number. Startup goes through the same listing path as a later plug-in, so there is one code path. On add or remove, the slot's unseen bits must be cleared so a new device inherits no stale presses. Bounds checks also matter: raw buttons are limited to under 256 and pad buttons to under 32. Unmapped joysticks and unknown buttons read 0.

The header needs the kPad button and axis constants and documentation of the axis ranges: sticks run -1 to 1 with up and left negative, and triggers run 0 to 1. shutdownInput should clear every slot rather than just zero the count.

Tests should cover these cases:
- A down/up pair between reads yields 1 once, then 0.
- Unplugging slot 0 leaves slot 1's number unchanged.
- A re-added device in a freed slot reports no old presses.
- Out-of-range indices return 0.